Several test files each write their own files and pictures with hand-rolled QFile/QImage code. The code is repetitive and handles failure inconsistently: one helper aborts the whole run with qFatal, while others use QVERIFY. The tests should share one way of creating fixture files, so each test stays short and a failed write is reported the same way everywhere.

In this settings test, storedList_loadsWhatCanBeLoaded opens a QFile, writes the stored config bytes (with "=./" rewritten to the temporary directory path) and closes it. makeFile opens a file for writing and calls qFatal if that fails. The other test file has the same pattern when it writes bad contents, and it builds gray PNGs with QImage. I want small shared helpers in a common test header, testimages.h. writeBytes(path, bytes) returns whether the write succeeded, and writePicture(dir, name, size) returns the saved path. I prefer this to a shared fixture base class because the tests only share file creation, not setup.

The behaviour change to check is in makeFile. It now returns an empty QString on failure instead of aborting. If a file cannot be created, the later assertions fail instead of the run dying. The config write is still wrapped in QVERIFY. writeBytes should probably check that the full byte count is written, as the other file's old check did, including for empty content. Both test files need the header included, and the build probably needs it listed for both tests.